Some test sources break when they are compiled together, for example into one test binary or a combined build. The name `Bytes` means two different things. In the SF2 tests it is a byte-buffer type. In the examples-package and encoding tests it is a free helper function. The tests should build side by side with no ambiguity. What each test checks should stay exactly the same.

The SF2 load and malformed-bank tests write `Bytes` unqualified. That covers the result of `bank.bytes()`, the reference from `raw.hydra("shdr")`, the return types of `withRaw`, `withBytes` and `withBank`, and the parameters of `offsetOf`, `patch16`, `patch32` and the fixture lambdas. That name probably reaches them through a using-declaration or directive for the `SF2Test` namespace. Meanwhile the examples-package test declares a global function `Bytes(const std::string&)`, and the encoding test declares `Bytes(const SCharBuffer<char>&)`. Once these end up in the same scope, a type and functions share one identifier, and the compiler cannot resolve it.

I could rename the SF2 type itself. But it belongs to shared test infrastructure, and other files probably depend on it. Instead I'll write it as `SF2Test::Bytes` at every use. I'll also give the two local helpers names that say what they do: `BytesOf` for text and `BufferBytes` for a char buffer. That way neither file depends on how the other spells things.

Every use has to be caught, including the lambda parameter types inside the fixture table and the `const` locals in the load tests. Any other test helper that still relies on the bare name needs a look too. Nothing about runtime behaviour changes. The existing assertions should pass unchanged, and building all the test sources together is what confirms the clash is gone.